The end-of-run stats line says nothing about how the moving poses behaved. It does not say which motion each side ran. It does not say how far the shown poses strayed from where they should have been, for the redraws as a whole or for each side. It does not count how often a side's display motion showed a pose off its prediction. We want all of this in the report. A run should mark a figure as unknown rather than report zero when there were no display times, no measured error, or no checked prediction.

Right now this file records latency and stutter figures through helpers like AddStutterStats. Each helper writes counts or numbers under keys that SideKey resolves per side. The stat key table now has a motion text and a mispredicted count per side. It also has three animation-error numbers (p50, p99, max) for the redraw stream and for each side. Those three keys come from one macro, so they follow each other. I'll lean on that and not spell out nine separate calls. A small helper takes the p50 key and steps through the next two with fractions 0.5, 0.99 and 1.0, calling AnimationErrorMs. A static_assert pins the assumption that max sits two after p50, so a reorder of the table fails at compile time.

The edge cases are about "unknown" versus zero. When the display has no times, the caller passes a null ShownAnimation. Then every error figure goes in as unknown, and so does a tracker whose errors.count is 0. The 0.0 value passed then is only a placeholder. Mispredicted is unknown while motion.checked is 0, because nothing was compared yet. The motion name is always known, so both motion pointers must be non-null. The report path must pass both liveMotions, and the header must declare MotionStats.

A test should check three things. With no display times, all nine error keys come out empty. With data, p50, p99 and max land under the right keys for the redraws and for each side. A side with nothing checked gives an unknown mispredicted, not 0.